The public members of SourceFile and CutList are named in a mix of styles. There are PascalCase methods with redundant prefixes, such as CutsClear, CutsAdd, CacheReset, OpenSrcFile, Open, ReadAt and ReadLarge. Meanwhile newer members like logicalSize, isOpen and bytesBelow are camelCase. The raw size is a bare public field, fsize, that callers read directly. I want one consistent naming style across both classes, with the physical size available through an accessor instead of the field. Every caller, including the session code, should keep behaving exactly as it does today. This is a naming cleanup only, with no behaviour change.

Today the session code talks to SourceFile and CutList through names that do not match the rest of their interfaces. It calls file.cuts.CutsClear() and scannedCuts.CutsClear() when forgetting cuts. It calls s.file.CacheReset() after a repair, a reconstruct or loading an error list. It opens through Open and closes through Close. listMismatch and ReadSourceBytes read through ReadAt and ReadLarge. OpenFile checks s.file.fsize == 0 to refuse an empty file. Right next to these sit camelCase members like logicalSize(), isOpen(), bytesBelow() and ranges(), so each class speaks two dialects.

The cause is that the older entry points kept their prefixed PascalCase names and the newer ones did not. Inside CutList, the "Cuts" prefix repeats the class name, so CutsClear, CutsAdd and CutsSpan carry nothing that clear, add and span would not. LogicalToPhysical becomes toPhysical, since the argument is already logical. On SourceFile, CacheReset and CacheInvalidate read better as the verb phrases resetCache and invalidateCache. OpenSrcFile becomes openPath, which says what it takes. fsize is a public int64 mutated by openSource. I'll store it as physicalSize_ and expose physicalSize(), which sits next to logicalSize() and makes the physical/logical distinction explicit at every call site.

An alternative is to add the new names as aliases and leave the old ones in place for a while. That would keep both dialects alive, which is the very thing being fixed. Since every caller is in this project, a single rename everywhere is cleaner. The compiler catches any site I miss, because the old names stop existing.

In this file the edits are mechanical. CutsClear becomes clear in clearCuts and forgetFile. CacheReset becomes resetCache in forgetFile, ApplyRepair, ApplyReconstruct and LoadErrors. Open and Close become open and close in openSource, openSession, OpenFile, OpenBytes, listMismatch and ReadSourceBytes. ReadAt and ReadLarge become readAt and readLarge. The empty-file check in OpenFile becomes physicalSize() == 0. It must stay the physical size, not logicalSize(), because the file is freshly opened with an empty CutList and the question is whether the bytes on disk are empty. Beyond this file, the header and implementation of CutList and SourceFile change. The object-walking pass in the structure code also reads the size into a local, which I'll rename from fsize to fileSize so it does not look like the old field. Any other readers of fsize, View, CopyTo, CutsAdd, CutsSpan or LogicalToPhysical probably exist elsewhere and still need a look. The comment "Like ReadAt but for any size" above readLarge should be checked as well, so that it names the new method.

Edge cases are limited because no logic moves. One is that physicalSize() must return the same signed value that fsize held. The structure pass casts it to uint64 itself, and logicalSize clamps at zero with std::max, so the accessor should keep the int64 type rather than quietly becoming unsigned. The failure contract of open also stays as it is: when it fails it returns false, sets lastError and keeps the size. The header comment now says "keeps the size" instead of naming the field.

For tests, the existing ones should pass unchanged apart from call-site spelling. The tests I'd want pinned down are these. OpenFile on a zero-length file still logs FileEmpty and returns false. OpenBytes and OpenFile still clear cuts, scanned cuts and the cache from a previous file. ReadSourceBytes with throughCuts still reads across cuts via readLarge. CutList add, span and toPhysical still give the same offsets for overlapping and adjacent ranges.